The call list's filter box claims to match only a number or a gateway, and it is sized for that short hint. The list can now be filtered by media and release reason too, so the hint should say so and the box should be wide enough to show it.

Today the CallsPane filter field, callFilterText, shows the placeholder "Number or gateway" and has a minimum width of 24 average character widths. Elsewhere the call columns are gaining Media, ReleaseReason, Pdd and Channel, and the comparison code notes that Media and ReleaseReason sort by their texts. The free-text filter probably now looks at those texts as well, but that still needs a check against the filter code. If it does, the hint undersells what a user can type. The fix is to change the placeholder to "Number, gateway, media or reason" and widen the field to match.

I size the field from the font's averageCharWidth, as the pane already does, rather than measuring the exact placeholder string. 34 characters covers the longer hint. The hint goes through tr(), so any translations need the new string. A test should check the placeholder text on callFilterText, and that typing a media or reason text actually narrows the list.